The game cannot play a demo yet. A file given on the command line is only refused with "demo playback is not built yet". While a played demo runs, the player also has no way to seek through it. Wanted: the game plays the named demo on its track, with one key that jumps back a second and one that jumps forward a second. It should also keep the player's settings (video mode, graphics options) across runs in the configuration file.

Right now run_game does the race start-up inline. It calls physics_init, posts a refusal for any cl.file, builds a hard-coded default_lineup and calls load_race. Shut-down then frees the riders, unloads the track and shuts physics down, all in the same function. Demo playback needs more than that. Start-up has to load the named demo and its track, and shut-down has to release the demo being played and the one being recorded. So I'm moving this into startup_first_race and shutdown_race, plus a startup_before_window for the earlier steps, and kestrail_main becomes short. A refused demo goes to standard error, because no message box exists at that point.

For seeking I'm adding key_rewind and key_skip to MainLoopState and calling seek_playback with -1 and 1. The bindings are looked up by name like the other extra keys. The video mode and the mipmap, FBO and shader settings move to player_settings. The video mode becomes an index into the video-mode list instead of a name, so open_game_window falls back to VIDEO_MODE_DEFAULT_FULLSCREEN when the index is out of range. draw_frame compares the index with VIDEO_MODE_WINDOWED. start_up_settings loads the configuration file and shut_down_settings writes it back, logging one line when the write fails. The window test switches to indices, and index 99 stands for a mode the display no longer offers, which should open at desktop size.